Today, opening a file below a configured folder reopens that folder by its path each time, following any link in the folder's own path because that was treated as the administrator's choice. That leaves the folder's path to be resolved again on every call and by different rules than the folder walk used elsewhere. The wanted behaviour is that a caller who has already reached and held a folder can open files below it starting from that hold, with no second lookup of the folder's path. The path-taking entry point stays, reaching the folder the same trusted way first.

Right now the POSIX open_below takes a filesystem path for the folder. It opens that path with open_retrying from AT_FDCWD using O_PATH | O_DIRECTORY, which follows links anywhere in the folder's own path. From there it walks `rel` one name at a time with O_NOFOLLOW, refuses empty, ".", ".." parts, and opens the last name with open_regular_at. The walk is sound, but the first step re-resolves the folder by path. That is a separate lookup from the one that reached the folder, and it plays by looser rules.

I'll change this overload to take a ReachedFolder and start from the descriptor it already holds, folder.impl().fd, which is O_PATH like the folders below it. One thing needs care: the hold belongs to the ReachedFolder, so open_below must not adopt it or close it. I'll keep a plain int `dir` for the current directory and a separate Fd `below` that owns only the folders I open on the way. Moving each new folder into `below` closes the one before it and keeps `dir` valid. If `rel` has a single name, `dir` is still the hold and `below` stays empty. refused_open and open_regular_at then take the raw int.

The header keeps a path overload, documented as reaching the folder first the way reach_folder does, so it may fail with LinkOfAnother or not-found. Its body is probably elsewhere and still needs a look. not_below_folder moves out of this file's anonymous namespace into the header as an inline, so that other code can use it too. DirListing gets a matching open from a ReachedFolder that reopens "." relative to the hold.

Tests should pin down a few cases. Opening a nested file from a held folder works. A link in `rel` still fails with NotBelowFolder. Empty, ".", and ".." parts are still rejected. A missing name is still is_not_found. The ReachedFolder's descriptor must still be usable after several open_below calls, which shows the hold is never closed. Replacing the folder's path with a link after it has been reached must not change where files are opened from.